A project names its recipient database, body file and attachments by path. Today the bundled example only works because it is rewritten at startup with absolute paths to wherever it sits, which also writes into the checkout. A project folder moved or copied whole to another place should still find its files. Relative names should resolve against the project file's own folder in both the window and tramelo-run, and saving should write those names back as they were.

Right now the example project gets prepared by rewriting its record so that databaseSource and bodySource are absolute paths into its own folder. A project left behind from another folder is rewritten too. That is how the example becomes usable, but any other project whose folder moves breaks, and starting the program changes the checkout. I want the stored paths to stay relative, with each one resolved against the directory of the .pcm file when it is read. Doing that once, where the project is loaded and where paths are used, fixes every project rather than special-casing the example. The example .pcm can then simply ship with bare names such as destinataris.sqlite and cos.htm.

The edge cases are attachment entries and saving. An absolute attachment such as /absolut.pdf must pass through untouched, keeping the spacing it was typed with. A relative one such as cos.htm must become the path in the project folder. Images the body refers to, such as logo.png, probably have to resolve the same way. On save, a path that was relative must not be widened to an absolute one, so the record needs to keep what the user wrote.

The test copies the example's four files into a temporary folder and loads the project from there. It checks that the table list is Destinataris and the body text holds <<<Nom>>>. It checks that BuildAttachmentList gives the logo first, then the resolved cos.htm, then the absolute entry unchanged. Finally it saves and reads the record back, expecting the database and body sources to still be the bare relative names.